The frequency response graph does not lay out its margins well. The space kept free around the plot for the dB, frequency and degree labels does not match the labels' real size. Labels can sit too close to the plot lines or to the view's edge, and the frequency labels at the top are placed by a hand-tuned nudge. The colours also do not always pick up the style sheet when the graph first appears. I want the plot to fill the view except for margins that fit the labels snugly, with even gaps, and to show correct colours from the first show.

Right now plotRect() gets the side margins from the widest dB and phase label bounding boxes. The top and bottom margins come from QFontMetrics(font()).height(). But each label is a QGraphicsTextItem, and its document adds its own default margin around the text. So the label boxes are bigger than the font height the margins assume. The frequency labels in placeLabels() are then shifted by a magic "+ 2" to make up the difference. The two sizes disagree, and the labels crowd or clip.

My fix is to measure, not guess. In makeLabel() I'll set the document margin to 1 so each box sits tight around its text. In plotRect() I'll keep the font height as a floor and raise it to the tallest label box seen, so the margin height and the label height come from the same source. The widths are read from the same boxes. A label's gap is then set by labelGap, not by padding hidden in the item. I'll give the side margins 2 * labelGap so the dB and degree labels have air on both sides. The frequency labels will sit half a gap above the top line, which drops the "+ 2". The bottom margin stays at half a text height plus labelGap, because the dB and degree labels are centred on their lines. The bottom label hangs half its height below the plot.

For the colours, applyColours() reads the viewport palette, but the style sheet only reaches that palette once the widget is polished. Hooking changeEvent alone can miss that first polish, so I'll add a showEvent override. It calls applyColours() and then fitPlot(), and the header needs the matching declaration.

The test should tie the mapped plot corners to plotRect() within a couple of pixels. It should also check that the plot still takes most of the width and height, and that every label lies whole inside the view and off the plot. The readout test that moves the mouse to 1 kHz may shift because the new margins change pixel rounding, so it should accept a frequency just under 1 kHz as well.